The registry tests and their shared helpers open and create keys as raw HKEYs and close them with manual RegCloseKey calls. A handle stays open whenever control leaves early, for example through a failing gtest assertion, and each new helper has to repeat the close by hand. I want every registry handle in the test code owned and released automatically on every exit path. The order in which the tests observe the registry must not change.

Today the tests hold a plain HKEY, pass its address to RegOpenKeyExW or RegCreateKeyExW, and close it with RegCloseKey at the end. KeyExists, ReadRawValue and WriteRawValue in the shared helper header each do this, and so do MakeVolatileKey, the DeleteKey empty-subkey test and the LanguageFolderRecord volatile-host test. ASSERT_EQ returns from the function on failure, so any handle already opened at that point never gets closed. Scattered manual closes are also easy to drop when someone edits a helper. The project already has an owning handle, UniqueHkey, in app/unique_handle_win32.h. I'll include that header in the helper file and use it, with Put() as the out-parameter and Get() at the call sites, rather than writing a local scope guard. I need to check that UniqueHkey resolves inside langsetup::test, and that Put() hands back an empty slot.

Ordering is the main edge case. In the DeleteKey test, the scratch handle was closed before the final ReadRawValue check. In the volatile-host test, the host handle was closed before RecordLanguageFolder ran. I'll keep both of those with an explicit Reset() so the observed behaviour stays identical. In ReadRawValue the handle now lives until the function returns instead of closing before the status check, which is harmless. WriteRawValue can return the RegSetValueExW comparison directly. The existing tests should pass unchanged, and that is what pins this down: KeyExists still reports a missing key as false, and the two refusal tests still see the volatile key and the untouched child value.